The game's window title, menus, room dialogs and licence box are all fixed in Italian, so English speakers can't use the interface comfortably. There should be a way to choose Italian or English from the menus. The chosen language should be shown as checked, and all visible text should follow it.

Right now the main window sets its title to a fixed Italian string. The room menu and its two actions are built with literal Italian labels, and the error for a room that cannot open is a hardcoded Italian message. The licence prompt passes the raw text and an Italian caption. Nothing can be re-labelled after construction because the menus are only held as locals, apart from roomMenu. So the header now keeps the game, currency, language and about menus as members, plus the Italian and English actions. A rewordMenus() step fills in every label. It runs after buildMenus() and buildRoomMenu(), and it has to set the window title too. Menus are created with empty text and reworded later rather than labelled once with tr(), because a language switch at runtime must re-label everything in place.

renderMenus() checks italianAction or englishAction from board.language, the same way it already does for the lire and sound actions. Runtime strings go through tr() or QCoreApplication::translate with an explicit context. rewordMenus() probably also needs to run again when the language changes; I still need to look at how that event reaches the window. A test should switch the language and assert that the menu titles, action texts and the checked state all follow the new language.